Long GIF animations keep every frame's full index array in memory until the file is saved, so memory grows with Width × Height per frame. Frames should be able to sit in memory at roughly their coded size in the file. Saving must still produce exactly the same bytes as today.

Today SaveToStream works out the bit depth, the colour count and the compressor inline. Bits comes from the local colour map, or else the image's BitsPerPixel, or else 0. maxColor is the local map's Count, or else 1 << bits. The compressor is the image's Compression, falling back to gcLZW. Then it codes Data() from scratch. Once a frame can hold only its coded bytes, calling Data() here would decode everything just to code it again, which wastes the packing.

I am moving the parameter choice into CodingParameters and CodingCompression so that Pack and the writer agree. WriteCodedData writes the kept bytes when their recorded bits, maxColor and compression still match, and the normal encoder runs when they don't. Re-encoding every time would be simpler, but it gives up both the memory and the time saved. The parameters can change after packing, for example when the global map grows or the compression setting changes, so the match check is needed. Interlaced or empty frames are never packed. Tests should check that a packed frame saves byte-identically to an unpacked one across qualities.